A journal left by the previous release, whose filing was cut short, is not recognised when this release first edits the card file. It is taken for a journal that was itself cut short and removed, so the torn card stays in the file. Anything else at the journal's name, such as a later release's journal, is also thrown away. The editor and the reader should recognise and act on the previous release's journals. They should also leave alone, and report, any journal they cannot read. Users upgrading mid-failure must not lose the chance to put the old card back.

Today the journal code knows one magic, "VELMORA JOURNAL2". Its header is the magic followed by three 64-bit fields: offset, old length and the count of old bytes. The old bytes, the 195-byte card and a CRC come after. decodeJournal returns nothing when the magic differs. The found journal then carries no entry, which the session reads as "cut short before the card was touched", so the journal goes. That is right for a torn journal of our own. It is wrong for a whole journal written by the previous release, and wrong for a file with a magic we have never seen.

The previous format is "VELMORA JOURNAL1". It has two identity fields, the card file's device and inode, before the same three fields. It holds old bytes but no new card. So I cannot recognise its filing by comparing the place with the new card. Its identity fields tell me whether this is the very file it was written for. If the old bytes are still in place, the filing never happened and the journal only goes. If it is the same file but the place holds anything else, the filing is undone. If it is another file, that counts as Changed and the journal stays. Making decodeJournal look up a small table of formats keeps encoding on the current one only. The alternative is a second decoder beside the first, which would duplicate the CRC and bounds checks. The decoded entry gets an optional file identity that only the old format fills. Its card field stays empty.

Telling "cut short" from "unknown" needs more than the decode result. A journal whose bytes begin as either magic, or are a prefix of one, counts as cut short and can be removed. That prefix case includes an empty file, which a filing interrupted while creating its journal would leave. Anything else is never removed and should be reported as its own fault. An undoable previous-format journal hands back a card taken from what the place holds. There is no new card in the journal. That card can be partial when the filing grew the file past a partial end.

The decision about what to do with a journal should sit in one place. That way the editor, the restore and the reader agree. The reader's editingWasInterrupted should report either an undo to come or the fault the journal is left for. begin() should call undoInterruptedFiling every time, passing whether undoing is wanted, rather than skipping it. Otherwise an unknown journal would pass silently when undo is not requested. The refusal should name the journal path.

The test for a journal found at the start needs reshaping. Instead of a refused flag, it records the fault the journal is left for, or -1 for none, so Changed and the unknown-magic fault can both be checked. It also gets a "before" column, so the file's length before the filing can differ from three cards. For the old format I build the bytes by hand: little-endian fields, then a zlib crc32, with device and inode taken from stat of the card file. The inode is bumped by one to fake another file.

The cases I want pinned down are these. An old-format journal whose card was never touched is removed. An old-format journal over a torn card and a grown partial end restores the shorter file and hands back what the place held. An old-format journal for another inode is left as Changed. An old-format journal chopped by a byte is removed, and so is an empty journal. A magic of no known format stays on disk with its own fault. In every row, the reader's verdict must match what begin() then does.